When dorvane writes a repaired archive over something already at the output path, it currently always puts a brand-new file there. A symbolic link is replaced instead of the file it names being updated. An earlier file loses its permission bits. A FIFO or a device such as /dev/null is swapped for a regular file. With -i, setuid, setgid, sticky and the owner are lost.

I want the output to behave the way cp does:

- A link is followed, its target is replaced, and the link itself stays.
- An earlier file's mode is kept.
- A FIFO, device or socket is written into, and the node stays what it was.
- A directory fails cleanly.
- -i keeps the whole mode, and the owner when run as root.
- -i on a FIFO is refused without waiting.

Errors from a run with options should name the path that failed and give the system's reason. Standard input and output should be called by those names rather than "-".

Today the output is made as a scratch file beside the target and then moved over it with the disk layer's replace. On POSIX that is rename(), and its comment says plainly that it replaces a link at the destination rather than writing through it. The existing WhatStandsAtTheOutputPath cases pin that down. A link to the input, or a dangling link, ends up as a regular a.zip.fixed.zip. The output's mode is not checked at all, whatever stood there before. A read-only file is simply overwritten by a fresh one.

That is all-or-nothing, which I want to keep, but it surprises anyone who pointed a.zip.fixed.zip or an -o path at a file elsewhere, or who deliberately set its permissions. It is worse for nodes that are not files. A FIFO someone is reading from, or /dev/null, would be renamed over and turn into a regular file.

The obvious alternative is to open the existing path with truncation and write into it. I don't want that. A failure halfway through would leave a truncated archive where a good file stood.

So the plan is to look at what stands at the path without following links, via a node kind: missing, regular, directory, link, or other.

- A link is resolved by reading it, and the same scratch-and-replace is done at the file it names. The link stays, and a dangling link's target gets created.
- The replacement copies the earlier file's permission bits.
- For an "other" node, the archive is built whole first and only then opened for writing and copied in, as cp would do.
- A directory still fails with the usual write-failed text in the run without options.

For -i the copy has to be the whole mode plus owner and group as far as the process may set them. The owner has to be set first, because changing it clears setuid. That is why copy_mode takes a whole flag.

The error messages need reasons, so the POSIX disk notes errno on open, fstat, read, write, close, rename and scratch creation. A directory opened as the archive notes EISDIR. A missing file notes nothing, because "file not found" already says it.

With options, errors become "PATH: cannot write: reason", "PATH: cannot open: reason", and for a missing TMPDIR "DIR/: cannot make a scratch file in this folder: reason". The run without options keeps its existing message. In the summaries, standard input and output are named "standard input" and "standard output" instead of "-". That changes the Placements expectation and CheckOfStandardInput as well.

There are several edge cases to pin down:

- A link to the input itself means the input is what gets replaced, and it keeps its 0640.
- A read-only 0444 earlier file is replaced and stays 0444.
- A FIFO test needs a reader, or the run would block forever. The reader is a `timeout 60 cat` in a thread, so a missing write fails the test instead of hanging it.
- Making a character device needs mknod, usually as root, so that case skips itself otherwise.
- -i on a FIFO must refuse with "not a regular file: -i replaces regular files only" without waiting on the FIFO. The test starts a background writer under a timeout that holds none of the test's streams.
- Under Wine, links, FIFOs and exact reasons are POSIX-only, so those cases skip. The mode check there narrows to the owner-write bit, which maps to the read-only attribute.

Every test should check the exact directory listing afterward, so that no scratch file is left beside the output and nothing disappears. For saved cases it should also check:

- that the link is still a link;
- the repaired bytes at the file the link resolves to;
- that the input is untouched unless it was the target;
- the exact mode bits.

For -i, it should cover the modes 0600, 0444, 04755, 02750 and 01644, plus the owner 1234:5678 when run as root.